In FastCGI mode the program serves every connection one after another in a single process. A slow request holds up all the others, and a crash takes the whole server down. Nothing ever recycles a process, so any growth in memory or leaked state stays for the server's life. I want several worker processes serving at once, with the count set by a `fastcgiworkers` configuration setting that defaults to one per CPU. A worker should be replaced after `fastcgirequests` requests, or when it dies, and SIGTERM or SIGINT should stop the whole server cleanly.

Today `ServeFastCGI` ignores SIGPIPE and then loops on `accept4`. It hands each connection to `ServeConnection` and closes it before accepting the next one. EINTR and ECONNABORTED restart the loop, and any other accept error returns 1. So there is exactly one request in flight, and nothing supervises the process serving it.

I'll use pre-forked processes rather than threads. The interpreter that serves a request probably keeps global state that is not built for concurrent use. Separate processes also isolate crashes, and recycling a process after a set number of requests is a simple way to reclaim whatever a long run accumulates. Every child inherits the listening socket and calls `accept4` on it, so the kernel spreads connections among them without a dispatcher. The old accept loop becomes the child's body. It counts connections served, with 0 meaning no limit, and ends with `_exit` instead of returning. That keeps a child from unwinding into the parent's caller or running its exit handlers. The child also resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, so a SIGTERM from the parent actually ends it.

The settings come from the same configuration file a CGI request would find from argv[0]. I'll read them once, in the parent, through a throwaway `CGIKelp`, with the environment cleared and PATH empty, and clear the environment again afterwards. If `fastcgiworkers` is missing or not positive, the count falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, then to 1 if that also fails. It is capped at 256, so a typo cannot fork thousands of processes. A negative `fastcgirequests` is treated as 0, meaning unlimited. Both keys need entries in the config key table and the integer-settings enum, and the header comment for `ServeFastCGI` has to describe the new behaviour.

The parent installs a SIGINT/SIGTERM handler with `sigaction` and no SA_RESTART. That way a blocked `waitpid` returns EINTR and the loop sees `g_stopping`. Each time a child is reaped, the parent drops it from the running list and starts a replacement. If the child did not exit with status 0, meaning it crashed, was killed or failed accept, the parent first sleeps 100ms. Without that pause, a worker that dies immediately every time would make the supervisor spin. On stop, the parent sends SIGTERM to every remaining child, waits for each one, and returns 0. A fork failure simply fails to add a worker. If no workers are running at all, the loop ends.

Tests should check several things:
- The worker count follows `fastcgiworkers`, and the default follows the number of CPUs.
- With `fastcgirequests` set to N, the serving pid changes after N requests.
- Killing a worker with a signal brings a new one up.
- Two slow requests are served at the same time.
- SIGTERM to the parent leaves no children behind and exits 0.